The host should refuse file and folder names it cannot hold exactly, with one clear error line and nothing written. Today this is only partly so. JUCE strings accept UTF-8 only. Other bytes in an argument or in the current folder's name get misread: an overlong "../" reads as a step up a folder. Error lines stay on one line for a newline, but not for characters such as U+2028 or U+202E. A folder reached through /proc/self/fd after it was deleted can be mistaken for a look-alike "NAME (deleted)" folder, and output lands there.

The path tests today check the overlong "../" case by building the name with juce::String::fromUTF8 inside the test process and expecting exit 1 with "not UTF-8". That checks the wrong thing. The bytes pass through a JUCE string before the host ever sees them, so the test never feeds the host the raw bytes a user's shell would. The newline case checks only '\n'. A name can also carry U+2028, which some readers treat as a line break, and U+202E, which reverses how the rest of the line displays. Either can break or disguise the one-line error the tests insist on.

The cause of the not-UTF-8 problem is that JUCE's string classes take UTF-8 on trust. Fed Latin-1, a lone continuation byte, an overlong sequence or an encoded surrogate, they decode the bytes into something else. In some cases they also copy past what they allocated. The host has to decide whether a name is valid UTF-8 while it still holds the raw argv bytes and the raw current-folder name, before anything becomes a juce::String. It refuses with "not UTF-8 text" when the check fails. For bad arguments I want exit 2, the usage-error code. A current folder with a Latin-1 name is not something the user typed in this command, so it gets exit 1 like other runtime failures.

For the error line itself, the quoted name is escaped. A newline becomes \n, a backslash is doubled so an escape cannot be faked, and U+2028 and U+202E become \u2028 and \u202e. I extend the existing case to cover all four in one name, written through CharPointer_UTF8 so that the test's own source bytes are unambiguous.

The new not-UTF-8 test must keep the bad bytes out of the test process entirely. I run /bin/sh -c with the host as $0 and the scratch folder as $1, and printf produces the octal bytes. The cases are Latin-1, a lone 0x80, the overlong "../", and a surrogate passed to --input rather than --output, so that reading is covered too. The last case uses mkdir and cd into a Latin-1 folder. Afterwards the scratch folder may hold only directories, which allows the folder that last case makes and forbids any written file.

The /proc/self/fd case comes from the same logic as the preset saving change. The link text of a deleted folder reads "d (deleted)", and that name may belong to a real folder. The host must not resolve the output's parent through that text. It reports "the folder does not exist", which is what the system itself says when asked to create a file there. The test opens d with O_DIRECTORY, removes it, and makes "d (deleted)". It then passes the descriptor to the host as fd 9 and sends stderr to a log file. This needs spawn.h and fcntl.h, and probably a HostProcess constructor that takes posix_spawn file actions; I still need to check whether one exists.

One edge case needs care. A stdout that is an unlinked file, as captured output often is, must still render normally. The refusal therefore belongs to resolving output paths, not to every descriptor link the host inspects. I also keep the bind-mount test's check that nothing in the scratch folder changed.